When a page link such as an answer or a favourite toggle fires, the program reads the page's holder values afterwards. By that time the page may already have been replaced, or its window may be closing. The answer or favourite state is then lost or decided wrongly. An answer given just before a page change or close must still count, using the values the page held when the link was raised.

Today the navigation handler's `act` callback receives only the URL. PageActions then calls `view_->attribute(...)` at run time to read `result_<id>` for answers and `scbt_<id>` for the favourite label. Actions are queued and run later from the event loop, so this read happens after the fact. If the document was swapped in the meantime, the read gives nothing or a value from another page. The old `abandon()` path made reads answer nothing during a close, so an answer given just before closing was dropped. I'll change the view interface so `act` also receives a snapshot of the question's holder values, a QHash from element id to value, taken when the page raised the link. Callers then decide from that snapshot only.

The alias lives in the view header. PageActions and the exam window can include it instead of forward-declaring. I'm also making `navigationHandler()` public, because a concrete view outside the subclass may need to reach it. Every handler must take the new signature. That covers PageActions, the exam window's `answered`, and the test fixtures. The fake view should build the values from its stored `.value` attributes. Tests should pin several things:
- An answer link recolours using the held value, not a later read.
- A favourite toggle with no held label writes nothing.
- Actions raised before a close still run.